The QR code test file is a little harder to read than it needs to be. It declares a file-level alias for the control identifier namespace, so a reader has to look back to the top to see what the short prefix means. It also truncates the saved file's bytes by mutating a local copy in two steps. Both should be tidied so the tests read directly, with no change in what they check.

The QR code tests currently use a namespace alias, ids, for ctl::qr, alongside texts for resources::texts::qr. In the dialog test, ids::KindContact, ids::Contact plus an offset and ids::Level pick out the radio button, the contact line edits and the level combo box. The alias saves a few characters but hides where the controls are declared. It is also probably the only place in the file that uses it. I plan to drop the alias and spell out ctl::qr at each call site. The texts alias stays, since it is a separate concern and there may be more uses of it. Before removing ids, I need to grep the file for any other uses of ids:: so the build doesn't break.

In DamagedRecordsAreToldOfAndOverwritingAsks, the test reads the saved document into a mutable QByteArray and then chops three bytes in place. QByteArray::chopped(3) returns the truncated copy, so the result can be a const local built in one expression. The bytes written back are the same as before, so the damaged-file behaviour under test does not change. Neither edit changes what either test asserts. Building the file and running both tests is enough to check that.